In a half-rotation reverse-dial job, the 9:00 knobs and boxes still accept readings, but both dials are taken as zeroed at 9:00 there. Turning a knob or typing in the box can overwrite the job's stored 9:00 reading. Those controls should show 0 and take no entry, and the full-turn readings must be kept.

Right now knobTurned checks that the method is in range and that no method switch is running, and typedReading only checks that the method is in range. After that they store the value into dial1 or dial2 at position p. The half-rotation case, where the reverse-dial method is chosen and the rotation index is 1, is only handled by hiding the 6:00 controls. So in that case a knob or box at 9:00, p == 3, still writes its value into the job. I'm adding a display step that puts 0 in those controls, makes the box read-only and disables the knob. That covers the user, but the handlers should still refuse anyway. A signal or a lost-focus commit could still arrive, and the stored full-turn reading has to survive for when the user switches back to full rotation.

I'm pulling the half-rotation test out into halfRotationShown so that showRotationControls, showNineOClock and both handlers use the same rule. In typedReading I put the early return before EntryBox::takeValue, so the box is never parsed or rewritten. A test should turn and type at 9:00 in half rotation and check that dial1 and dial2 at index 3 stay unchanged. It should also switch back to full rotation and check that the stored readings show again.